When a write of settings to a device is cut off partway, for example by a lost cable, a crash or a closed program, nothing remembers it. The next run treats the device as if it held whole settings, and the restore point saved before the next write looks like a faithful copy of the device, though it may be a mix of new and old sections. I want the tool to notice, on a later write to the same port, that the last write there was cut off. Restore points taken of such a unit should be labelled as a mix and should name the point that holds the unit's last whole settings.

Right now RestorePoints saves an image as a settings file before every write, and it notes beside it, in a ".unit" file, which serial device the write went to. List reads these back, and Prune removes old points together with their ".unit" note. Nothing records that a write has begun, so a write that dies between sections leaves no trace. WriteDeviceSettings then reads the device, saves that image as the new restore point and goes on, as though the device held consistent settings. The one copy that could rescue the user, the point from before the interrupted write, drops out of sight among newer points that are really mixtures.

The remedy is a small note per unit, kept in the restore-point folder. It is written before the first section goes out and removed only once the write has ended well. Its name comes from unit_, with every character that is not a letter or digit replaced by "_", and "unknown" is used when the unit is empty. Keeping one note per unit matters: a cut-off write on /dev/ttyUSB0 must not alarm a write on /dev/ttyS1. I write the note with WriteFileAtomically so that a half-written note cannot appear. The note is plain "key=value" lines holding port, model (four hex digits), started, restore-point and last-whole. A hand-readable format helps if a user goes looking. The reader skips lines without "=", accepts model only as exactly four hex digits, and is capped by a size limit. I considered putting the mark inside the settings file itself, but that would change a format that other readers depend on. A sidecar file beside the point, in the same way as ".unit", keeps the point file untouched.

The chain of whole settings is the subtle part. If the unit already held a mix when a new write starts, the new restore point is a mix too, so its "last whole" cannot be itself. It has to be the lastWhole carried in the earlier note. So I have the caller pass cutOff->lastWhole forward, and CutOffWrite falls back to restorePoint when last-whole is missing. MarkMixed writes a ".mixed" sidecar holding that name. List reads it, sets mixed, and trims the name at the first control character so that a stray newline is dropped. Prune must remove ".mixed" along with ".unit", or orphan marks will pile up. MarkMixed never throws, because the mark only labels the point.

In WriteDeviceSettings I read the note before deciding anything. If the note's model code differs from the device's current code, the device on that port has been replaced, and I drop the note. If no section differs and not every section was asked for, the device already holds these settings whole, so I clear the note and return Unchanged. Otherwise I save the point, mark it mixed if needed, and note the start. A failure to note the start aborts with "Nothing has been written to the device", the same as a failure to save the point. The clear on success and the user texts (CutOffWriteText, MixedPointText) belong to the caller and the UI. The places where the clear and those texts are used still need a look.

TimeText formats the local time as "YYYY-MM-DD HH:MM:SS" for the started field, matching RestorePoint::time. I also expose Unit() so that the caller can fill in the port.

The test should pin down several things. A note is read back field for field. Another unit's store does not see it. The note does not show up in List. A point marked mixed lists with mixed set and the right lastWhole, while its unmarked sibling does not. Clearing works and is harmless when repeated. Pruning the mixed point removes its ".mixed" file.